The subject reader is getting a shortcut for cohorts whose files all list their SNPs in the same export order: a line that names what the same line of the previous file of that layout named should not need the index again. The randomized test that checks the fast reader against the straightforward one cannot reach that path today. It shuffles every file on its own and drops about one line in ten, so almost no line lines up with the file before it. The test needs to cover cohort-ordered files too, and reports, calls and effective counts must still agree.

FastReaderEqualsTheStraightforwardOne runs 24 rounds today. Each round builds an annotation, then writes 1 to 7 subject files in one layout for the whole round, chosen by round % 4 >= 2. Half the rounds keep table order. The other half shuffle each file separately. Lines are dropped when rng() % 10 == 0, and a repeated rs ID is appended when rng() % 50 == 0. Both rules shift line numbers often. The reader is going to remember, by line number and separately for each layout, which record each line joined to. Under the current test that memory would almost never match, so the new branch in SubjectReader, with joinRemembered and the drain before it, would go largely unchecked.

I am adding 8 rounds, from 24 to 31, where every file of a layout follows one shared shuffled order. I keep cohortOrder[2], one order per layout. Layouts alternate per file through (v + round) % 2, so both per-layout memories get filled and then consulted. If I used a single layout per round instead, the layout split in memos_ would never be exercised. I also set the file count to at least 3 in these rounds, so that one layout always gets at least two files. A single file per layout would never hit the memo.

I need matches to be common without hiding mismatches. So a shifts factor sets the drop rate to 1 in 400 in the new rounds, and the duplicate-append rate becomes 1 in 5 * shifts. That keeps 1 in 10 and 1 in 50 for the old rounds and gives 1 in 2000 in the new ones. The occasional drop still moves every later line off by one, which tests recovery through the index. The unknown-ID (1 in 30) and odd-ID (1 in 40) substitutions stay, so some lines carry a different key from the remembered one, and some remembered entries should be "no record". Duplicate rs IDs in the annotation stay as well. The reader is only meant to remember identifiers with at most one record, and those with more must keep going through the index.

A few edge cases matter. A line repeating an ID the subject has already met must count as not found whether it comes through the memory or the index. When a remembered line arrives while earlier lines are still pending, those lines have to be joined first so file order holds. The new rounds still cycle reader threads and mapping by round. With several threads, a reader's "last file of its layout" is probably not the file just before it in table order. The test only compares results, so it does not depend on that.

Drawing the two cohort orders in every round consumes random numbers even in rounds 0 to 23. Their data will differ from before, but they still cover the same kinds of input. Old rounds that shuffle still shuffle per file, because the per-file shuffle stays under !inOrder && !oneOrder.

What the test should pin down is that reports, calls and effective counts from the fast reader equal the reference's. This must hold when most lines hit the memory, when a shift forces the index, when a key mismatches, and when a remembered record was already met. The header comment should say what the new rounds add.